The game test fixture always moves the pointer into the game window while focusing it, so every test gets at least one mouse event. Tests that check keyboard-only behaviour need a way to start the game with no mouse event ever reaching it.

Today the fixture's setup starts the game, finds the window titled Pellowick, and runs "xdotool windowfocus --sync <window> mousemove 1000 740" before waiting a second. The mousemove is chained onto the focus command, so every test sees a pointer motion in the window whether it wants one or not. A keyboard-only test cannot tell whether some behaviour came from keys alone or was set off by that first motion event. I will add a fixture member, defaulting to false and sitting beside display and program, that a subclass or test sets before setup runs. When it is true, only the windowfocus part runs.

I keep the focus step because keys still need the window focused. The default keeps existing tests unchanged. A keys-only test should then check that the game responds correctly with the pointer never having entered the window. One caveat: the window may end up under wherever the pointer already happens to be, and that could still produce an enter or motion event, so this probably needs a look.